The spill reader and writer code does not follow the project's formatting style. In `read_encoded_chunk`, several field reads cram a condition, an assignment and an `else return` onto one line. The `SpillSink` constructor packs its whole member-initializer list onto one line. Other files have similar mismatches in the opposite direction: short `case` bodies spread over several lines, and comments pushed into alignment. These files should look the way the shared formatter would leave them, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

Today `read_encoded_chunk` reads each column's `compressed_len`, `encoding`, `null_count`, `min_int`, `max_int` and the block `crc` with a single-line `if (auto v = in.get<T>(); v) field = *v; else return v.error();`. That is a compact form the formatter would not keep. The `SpillSink` constructor likewise lists `schema_`, `index_`, `fd_`, `output_` and `level_` on one line after the colon. The code follows a style the formatter does not produce. Running the formatter breaks these apart: the assignment goes on its own line and the `else`/`return` on separate lines, and each initializer goes on its own line.

I am not turning these reads into helpers or a macro, even though the repeated pattern invites it. The aim is purely to conform to the formatter, and a refactor would mix behaviour-relevant edits into a whitespace-only change. The surrounding `if (r = in.get_sized(...); !r) return r.error();` lines already fit the style and stay as they are. The read order, field types and error returns stay identical, so the byte layout read from the spill file is unchanged. Some of the companion changes elsewhere go the other way, joining short `case` bodies onto one line and dropping aligned trailing comments. That confirms the configuration allows short case labels on one line but not compound if/else on one line.

Because only whitespace moves, there is no new edge case. A spill round-trip test that writes chunks through `SpillSink` and reads them back with `read_encoded_chunk` should pass unchanged. A formatter dry run in check mode over the tree should report no differences afterwards, and that is the check to pin down.